Saving a report template today means walking its components through a property visitor that only works on mutable objects. The saver merely reads values, yet it still needs non-const access to every view and band. PictureView, like the other report components, should let its properties be visited read-only from a const object, so a template can be written out without mutating it.

PictureView::VisitProperties takes a PropertyVisitor and passes its members by reference. It chains to View::VisitProperties first, then visits Picture.PropData without a default, and FileLink, Center, KeepAspectRatio, Stretched and Transparent, each with its default. That suits the loader, which writes into the fields. The saver only reads, and its Text, Number, Integer, Boolean, Bytes and Choice methods are moving to const references or by-value parameters. So there can be a separate const visitor and a const override, as the headers for the other views and for ReportPage now declare.

I don't want two copies of the property list that can drift on a key name or a default. Instead I write one template in an anonymous namespace, parameterised on Self and Visitor. Both overloads forward *this to it. Inside the template I call self.View::VisitProperties(visitor) with the base qualified, so each instantiation picks the matching base overload and does not recurse through virtual dispatch. Band and ShapeView follow the same pattern. A test should save a const PictureView and check that the output matches what the mutable path produces, including values that are at their defaults and values that are not.